The verification-number tests, like much of the tree, no longer match the project's formatting style. The style now allows longer lines, so calls wrapped at the old, narrower limit should sit on one line. Free functions whose body is a one-line return should be written with the body on its own line, not squeezed onto the signature line. Today the formatter would rewrite these files, so any real edit picks up unrelated whitespace churn and a format check fails. The wanted result is source that the formatter leaves untouched, with no change in behaviour and every test still passing.

The test file for the verification number follows the old layout. `commaUser()` is a free function with its `return` on the same line as its signature. `stampedAt` splits the sum of hours, minutes and seconds over two lines. Several `EXPECT_EQ` calls on `CallVerificationLibrary` and `NumeroMagico` wrap early. Both `fs::copy_file` calls are broken across lines earlier than a wider limit would need. None of this is wrong, but it no longer matches what the formatter produces under the current style, so the file shows as dirty.

This is a style-wide change rather than a fix to one file. The same reflow applies to the source that builds `NumeroMagico` and `timeStampOf`, to the agency-library tests, to the currency tests and to the import-format tests. The whole tree should be run through the formatter in one pass. Hand-editing only the lines I happen to notice would leave the same mismatch elsewhere. I stay out of the formatter's choices. For example, it puts the inline constructor body of `AgencyLibraries` on one line but expands a free function like `commaUser` or `cur`. That is what the configured short-function rule gives, so I accept it rather than forcing one shape everywhere. The formatter also rewraps some lines the other way. In the import-format tests it breaks a long `grid` signature and the `kindOf` initialiser, and it adjusts the alignment of a continued vector literal. I keep those as it leaves them too.

The one place I check by eye is adjacent string literals. The formatter may split a concatenation like the one ending in `\xF1` followed by `"a..."` across lines. That is harmless as long as the literals stay separate. If they were merged by hand, the hex escape would swallow the following letter and change the bytes under test. So I keep them as two tokens, whatever line each ends up on.

Nothing else should move. Expected values such as the checksum 0x29B1, the cast `0x8B69`, and the "035689" results must stay identical. So must the order of arguments to `CallVerificationLibrary` and `NumeroMagico`, and the copy options passed to `fs::copy_file`. Only whitespace and line breaks change.

For verification, the existing tests are the check. The verification-number, agency-library, currency and import-format suites should all pass exactly as before, since no token changes meaning. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the tree is stable under the current style and that later changes will carry only their own lines.